The content compiler's exit-mark check reads each room's exit areas through an accessor in the game's exit-area code, and it keeps its own copy of the direction names. The game itself keeps the exit-area table private, and the compiler hard-codes the picture size, grid cell size and coverage threshold in other places. These numbers should live in one shared table that both the game and the compiler read. Otherwise a change to an exit area or a direction name can drift between the game and the checks that validate the drawings.

Today CheckExitMarks builds each group name from a local kDirectionNames array and asks lnf::ExitArea(room, d) for an lnf::ExitRect. That accessor wraps a private kAreas table in the game's exit-area code and returns an empty rect for an invalid room or direction. The same table also drives TGame::SetArrows. That keeps two copies of the data's shape alive, ExitRect for the compiler and AreaRect for the game, and the compiler's direction names can drift from the game's own Direction ordering. The other compiler code that computes cells also hard-codes 792 by 392, the cell size and a coverage of 0.35. That is the same sort of duplication.

I'm moving these tables into a shared picture_tables header, and both sides will include it. Here the compiler will use lnf::kDirectionNames and read lnf::ExitAreas()[room][d] directly as an lnf::AreaRect, so the local array and the ExitRect type go away. RectText takes AreaRect now. I could keep a thin ExitArea wrapper, but then the header would carry a second type and function just for bounds checking. Indexing the shared table directly is simpler. It does mean I have to do the bounds check myself: a room outside 1..lnf::kRooms gives an all-zero rect. That keeps the old result for a bad room, and the width == 0 branch then reports any marked group as an error. The direction index runs over 0..3 only, so it needs no check. The error texts stay the same, because the names come out the same from the shared array, assuming its order is north, south, east, west as before. That order needs a look when I move it.

The game side drops kAreas, its Direction enum and ExitArea, and the cell code switches to lnf::kGrid and lnf::kCellCoverage. A test should check that an SVG with no exit-north group, in a room with a north area, gives the "needs its drawn way out marked" error with the right direction name. It should also check that a mark in a room with no such exit is rejected, and that an out-of-range room is treated as having no exits.